The fill search keeps its slot-choice index current on every slot change. Each time a word is placed or undone, every affected slot's free count and open state are pushed into the index right away. Most attempts are undone before the next slot is chosen, so this work is wasted and the search runs slower than it needs to. The choice index should cost only what the choices actually made require.

Today `SlotChanged` calls `FChoice.Set(s, FreeCount, IsOpen(...))` directly and then `CheckAgain(s)`. `ChooseSlot` is const and only asks `FChoice.Choose()`. A placement touches every crossing slot, and backtracking touches them all again. In between, the index is never consulted unless the look-ahead passes and the search goes deeper. So many updates to `FChoice` are pointless, and some are simply reverted. I want to defer them. In place of that `Set`, `SlotChanged` will only mark the slot and append it to a pending list, `FChoiceStale`. `ChooseSlot` will then flush that list into `FChoice` before choosing. A per-slot `ChoiceStale` flag keeps each slot on the list at most once, however often it changes. A slot that changed and changed back just gets re-set to its current values, which is harmless. `CheckAgain` stays immediate, because the look-ahead needs it at once.

Because `ChooseSlot` now writes state, it and `NextSlot` lose their const. I need to check the callers and any other reader of `FChoice` to make sure nothing queries the index outside `ChooseSlot`. If something does, it would see stale data. The flag must be cleared when the list is flushed.

A test should pin down that the chosen slot is the same as before across fills with heavy backtracking. It should also cover a slot that changes several times before one choice, and the final fill results.